When a file transfer is cut partway, the next attempt sends the whole file again from byte zero. This happens even though the receiver already holds the first part under its ".part" name. For large files over a slow link, that waste is real. Resending a file should pick up where the last attempt stopped, as long as what the receiver holds really is the start of the same file. If it is not, the file should be sent again in full and still arrive intact. The end-to-end transfer test should prove both cases, and show how many bytes were skipped.

The end-to-end test for the sender and receiver workers sends files of several sizes in both directions. Each row is a direction, a name, a size and the fast flag. The test then checks the received bytes, the sender's fileBytesRead, and the number of Trans progress codes, which should be one per piece plus four. That piece count assumes every transfer begins at byte zero. Nothing in the test leaves a partial file behind at the receiver, so nothing exercises taking up a `.part`.

The receiver side can now adopt an existing part whose size is no more than the declared size and whose modification time is close to the offered file's time. It answers the offer with an accept carrying the held byte count and a digest. The sender checks those bytes against its own file through `resumable`, then either seeks back to zero or starts from the accepted offset, and records that offset in `fileResumedFrom`. The worker-level test needs to cover this path over real sockets, not only the framed-stream tests in the receive-thread suite.

I plan to add one int column, `part`. Zero means no part is planted. A positive value plants the first `part` bytes of the real data. A negative value plants that many bytes of filler ('x') that differ from the source. The existing rows get zero, so they keep their present expectations. I considered a separate test function, but it would copy the whole rig setup and log-reading scaffolding for two rows. A column is cheaper, and it keeps the piece-count assertion in one place.

The planted part has to be found the way the receiver looks for it. Its path is the receive directory, the name, and `ReceiveFile::partSuffix`, which means including `transfer/receivefile.h` so the suffix is not spelled out by hand. Its modification time must match the source's `lastModified`, or the time check rejects it before the digest is ever compared. So I set `FileModificationTime` explicitly and verify that call succeeds. For the resume row I use an offset of 3 MiB + 7, which does not fall on a piece boundary. That catches a rounding error in where the sender resumes or how it counts pieces. The "differs" row uses 3 MiB of filler. That is shorter than the 5 MiB file, so the part passes the size bound and reaches the sender's digest comparison, and the test shows the fallback restarts from zero and still delivers correct bytes. Both rows run client to server only, with fixed names, because one direction is enough for the resume logic.

For assertions, the received file must still equal the data exactly, and `fileBytesRead` must still equal the full size. The sender sets it to the resumed offset before reading on, so it ends at the file size either way. `fileResumedFrom` must equal the planted length for a matching part and zero otherwise, which is `qMax(part, 0)`. The piece count becomes the remaining bytes, `size - qMax(part, 0)`, rounded up by the piece size. I pull the piece size into a local to keep the expression readable. The "+ 4" overhead should stay the same, since the resumed path still sends one progress state before the pieces.

One more point: the planted part's directory must exist before the transfer starts. The rig's received directory is created up front, so writing into it should work, and `QVERIFY` on open will catch it if it does not.